The open and save dialogs always start on the first file filter and never report which filter the user picked, so a save gets the wrong extension. Printing always starts on the printer's own paper, ignoring a page's layout. The program should remember the chosen filter and honour the job's paper in the real dialogs, and test runs should be able to script both.

The scripted seam's answerFile takes the next queued file answer, appends the default extension for a save without a suffix, and hands it back. It leaves the chosen filter untouched. Its print writes a QPdfWriter at 600 dpi and paints the requested pages with the writer's default page layout. Now that FileDialogState carries a filterIndex and PrintJob an optional layout, the scripted seam has to mirror the real dialogs. Otherwise tests of exports (such as the list page's) cannot choose a filter or check the paper.

I pair each file answer with an optional entry from a new filterAnswers queue on the seam's header. When that queue is empty, the state's current index stands. I dequeue before checking for a cancel so the two queues stay aligned, but I write the index back only on acceptance, because a cancel must change nothing. In print, a job's layout goes onto the PDF writer; without one the writer keeps its default. A test should pin down that the filter is applied, that it stays unchanged on a cancel, and what page size the PDF gets.